The updater tests build their update archives by running the external `zip` command in a temporary folder. They fail on any machine or CI image where that tool is missing or behaves differently, and a hung run waits up to 30 seconds. Each of several test files also carries its own copy of small file-writing and file-reading helpers, and the copies have drifted: some set the executable bit and some do not. I want these tests to create archives and files without any external program, using one shared set of helpers, so they run the same everywhere.

In this dialog test, `answers()` writes a start script and a tips file into a `QTemporaryDir`, starts `zip -q -r update.zip memora odata` through `QProcess`, waits up to 30000 ms, checks the exit code, and reads the archive back to serve it from `FakeHttpServer`. A local `writeFile` in the anonymous namespace creates parent folders, opens the file with `QVERIFY2`, and sets `ExeOwner` only when asked. A local `readFile` ignores open failures. The update-offer test, the updater-program test and the installer test each have their own near-identical copies. The offer test's copy always sets `ExeOwner`, and the program and installer copies never do.

The dependence on `zip` is the real fault: the test measures the updater, yet it breaks whenever the packing tool is absent. The duplicated helpers cause a quieter problem. A `QVERIFY2` inside a void helper only returns from the helper, so a failed write lets the test carry on and fail later with a confusing message. I plan one shared support header next to `testroot.h` with three functions. One builds a zip in memory from a list of name/content pairs and returns the bytes, or empty on failure. One writes a file and returns whether it succeeded. One reads a file. Call sites then wrap writes in `QVERIFY` and check `!archive.isEmpty()`, so a failure stops the test where it happens.

I could keep `QProcess` and only deduplicate, but that leaves the external tool in place. Checked-in zip fixtures would drift from the contents the assertions compare against, such as "new tips" and the scripts. Building the archive in the test keeps the expected bytes next to the checks.

The executable bit needs care. Here the root's `memora` script has to be runnable, because the test waits for `started` to contain "old" or "new". With the per-call flag gone, the shared write probably needs to set `ExeOwner` always, as the offer test's copy already does. That still needs a look against the program test, which afterwards makes `learnskill.db` read-only. The archived `memora` must also come out executable after extraction, so the in-memory zip probably has to record Unix permissions in its entries, as `zip` did. The blocked-install case writes `keep` under a `.mlupdate-old` folder, so nested paths must still create their parent folders. Once nothing here uses `QProcess`, its include can go. The offer test still includes `<QProcess>`, which may serve other uses there.

For tests, the existing assertions already pin the behaviour: installed or kept tips content, the `started` marker text, and the program test comparing the downloaded `/temp/update.zip` to the archive it was served. The archive-non-empty check catches a broken builder early. The started-script checks show whether the permission bits survive extraction.